For a plain request that is not redirected, the reported total time is replaced by a wall-clock measurement around the whole fetch, not the request's own measured total. Only redirect chains should report a chain-wide total, so single-hop timings stay consistent with the individual step times. A misplaced comment near the HTTP GET helper also needs fixing.

In fetchFollowingRedirects, after each hop, reply.times.totalMs is overwritten with the time since `started` whenever it is already non-negative or hop > 0. On the first hop with no redirect, that means the total measured for the request itself (probably filled in by httpGet through HttpTimes) is discarded. It is replaced by an outer clock reading that also includes the wrapper's own work, so it no longer lines up with the per-step times of the same reply. The `totalMs >= 0` clause is the cause. The chain-wide total only makes sense once a redirect has happened, so I am narrowing the condition to hop > 0 and rewording the comment to say so. On hop 0 the reply now keeps whatever total httpGet recorded, negative or not. I am not changing how `started` is taken or how step times are kept. Separately, the one-line comment describing httpGet sits above noteStatusLine, so I am moving it onto httpGet.

A test should check that a direct 200 reply's totalMs equals the value httpGet measured. It should also check that a redirect chain reports a total covering all hops, and that this total is at least the last hop's own steps.